The tool can connect only through the four fixed buttons, COM1 to COM4. A programmer on COM7 or a higher-numbered USB adapter cannot be used at all. Users need a way to pick or type any other serial port, from COM1 to COM256, and connect to it.

The dialog interface in UserDialogs offers the counter dialog, the edit dialog and Beep, but nothing for choosing a port. The dispatcher will need a port dialog it can call with the port in use ("" when there is none), which returns the chosen name or nullopt. So I am adding a pure virtual RunPortDialog to UserDialogs, and every surface then has to implement it. Win32Surface runs the real dialog on the UI thread. ConsoleSurface just returns nullopt. HeadlessWindow follows the pattern of RunEditDialog.

In HeadlessWindow I am adding a port_dialog observer to Observers. RunPortDialog copies it under mu_ and calls it outside the lock. When no observer is set, it returns nullopt, which is treated as Cancel, so tests that ignore the dialog see a cancelled dialog.

The tests should pin down that cancelling connects nothing. They should also check that a chosen COM1–COM4 selects the matching radio button, and that a higher port clears all four buttons and connects by name.